The application keeps its preferences in the stored settings, but right now only on/off options such as always-on-top and showing notes in their own column are persisted. Several behaviours people want to tune have no stored value at all: how many seconds a copied password stays on the clipboard (0 meaning never clear, default 30), after how many idle minutes the main window locks (0 meaning never, default 0), and how passwords are generated, meaning their length (8 to 50, default 20) and whether upper case, lower case, digits and punctuation are used (all on by default). These should be remembered between runs. A stored value that is out of range should be kept within the limits, and one that is not a number should be reported clearly.

Today the settings accessors in this class handle only booleans. readBoolean fetches a text through SettingsStore::shared().GetStoredSetting under SettingsStore::ProductKeyPath() with a default, and writeBoolean stores the value through BooleanToText. Nothing reads or writes a whole number. So I can't persist the clipboard timeout, the idle-lock delay or the generator length without either adding numeric handling or packing numbers into strings at every call site.

I'm adding a private readNumber and writeNumber pair next to the boolean ones, since that's the pattern the class already follows. readNumber passes QString::number(lDefault) as the default to GetStoredSetting, trims the text, and parses it with toDouble rather than toInt. That way a value someone edited by hand as "30.0" or " 30" still reads. The result goes through std::round, then std::clamp against lMin and lMax, then is cast to int. If parsing fails I throw AppError with AppError::TypeMismatch and a message naming the setting and its text, rather than quietly falling back to the default. Silently replacing a corrupt value would hide the problem. Clamping a merely out-of-range number, on the other hand, is harmless. writeNumber stores QString::number of the value and does no clamping. The getter clamps on every read, so a stored out-of-range value cannot get through.

The public surface is a getter and setter for each setting. ClearClipboardSeconds defaults to 30 and is limited to 0 through MAX_CLEAR_CLIPBOARD_SECONDS. IdleLockMinutes defaults to 0 and is limited to 0 through MAX_IDLE_LOCK_MINUTES. GeneratorLength defaults to 20 and is limited to MIN_GENERATOR_LENGTH through MAX_GENERATOR_LENGTH. The header defines those limits as static constexpr ints so that dialogs can use the same bounds for their spin boxes. The four character-class flags reuse readBoolean with a default of "1". I need <algorithm> for std::clamp and <cmath> for std::round.

There are edge cases. A huge number like "1e300" parses fine, and clamping happens in double before the cast, so the cast stays in range. A NaN text is more doubtful: toDouble on "nan" may succeed, and clamping NaN gives NaN, which makes the int cast undefined. I should check how QString::toDouble treats that text. Rounding a value halfway between two integers goes away from zero. All four generator flags can still be switched off together, so the generator code probably needs to cope with an empty character set. That code and the settings dialog, which still need a look, are the places that will call these accessors.

Tests should pin down the following. Each default is returned when nothing is stored. Values below the minimum and above the maximum come back clamped, for example a stored generator length of 3 reads as 8. Fractional and padded text rounds and parses. Non-numeric text raises TypeMismatch. A value written with the setter reads back unchanged.